When a compile gets through all four passes but the dump cannot be written, the operator sees only the bare severe error. Nothing says that the dump file was the problem or why it failed, for example a full disk or a blocked name. A failure while WARNING.LOG is being closed, which can happen when its buffered warnings are flushed, is not reported at all, so warnings can be lost silently. Both failures should end the compile with their error message followed by the system's reason. The reported text must stay within the error text's length limit.

At the end of `run`, a failed `rix_write_dump` goes straight to `rix_fail(cx, RixError::kSevere)`, and the severe error's text does not name the dump. Then `cx.warning_log.close()` is called and its result is thrown away. WARNING.LOG is written through a buffered stream, so the close is where its pending warnings reach the disk, and that is exactly where a full disk shows up. As the code stands, such a compile reports success with an incomplete log.

`rix_fail` takes a `detail`, but its comment says the detail is used only for the messages that show one. The severe and warning-open messages probably do not show one, so passing the reason that way would likely drop it. I'll add a small local helper instead. It calls `rix_report_error` and then appends the reason to `cx.image.error_text`, cutting the result with `sjis_truncate` to `kRixErrorTextMax` so that a double-byte character is never split. The driver's header promises that every failure resets the image except for the error code, text and line. I still need to check whether `rix_report_error` alone gives that reset or whether `rix_fail` does extra work the helper must repeat. For the dump, the reason is wrapped as "(DUMP-name: strerror)" because the message itself does not name the file. For the log, plain `strerror` is enough, since the warning-open message already refers to WARNING.LOG.

`errno` has to be saved immediately after `rix_write_dump` returns false, before building any strings. I'm assuming that function fails on a system call and leaves `errno` meaningful. If it can fail for its own reasons with a stale or zero `errno`, the text would be misleading, so that needs a look.

The same file also has to follow the line-reader move. `RixLineReader` with `next_piece` and `skip_rest_of_line` becomes the shared `LineReader` from platform/text.h, using `next` and `skip_rest` and built with `Cut::kBetweenCharacters` so that a piece never splits a character. That means including platform/text.h here. The version and heading checks keep their bounds, `kRixPieceMax` and `kRixHeadLineSkipMax`.

Tests should force the dump write to fail, for example with a read-only target, and check three things: the error code is severe, the text contains the dump file name and a reason, and the text stays within `kRixErrorTextMax` even with a long message. A separate case should make closing WARNING.LOG fail and expect the warning-open error instead of success.